The QIF save routine in the conversion workspace still calls the assembler and safe-write helpers by their old names, which no longer match the renamed helper APIs, so it breaks the build. It should use the current names and behave exactly as before.

SaveQIFFile first sets the QIF writer's date format from the settings. It then builds the file bytes with TQIFFileAssembler::Assemble on the prepared transaction list and hands them to WriteFileSafely. If the write fails, it shows the "cannot save" information box and returns false. The helpers are being renamed for clearer intent: the assembler entry point should say it produces a QIF file, and the safe write is now a "save". So this caller has to follow. I could keep the old names as thin forwarding wrappers, but that leaves two names for one operation, so I'd rather update the call sites directly.

Nothing else in the function changes. The date format is still set before assembly, the options are still passed through, and the failure message and return values stay the same. Other callers of the old names probably exist and need a look. The quiet command-line path also moves to a setter for the default year instead of assigning the field. A test should check that saving a QIF file produces the same bytes as before and that a failed save still shows the message and returns false.